Searches for very common terms in the library are slow, because ranking every matching passage by relevance costs too much on large libraries. Search should be able to use its own scoring inside full-text queries on the library's connection, so common matches can be ranked cheaply.

Today the database wrapper can prepare statements, run transactions and migrate, but it has no way to register code that runs inside an FTS5 query. The index store wants to rank very common matches differently: it plans to work with a newest scored passage and a bounded list of bm25-ranked rows. That needs an auxiliary function callable from SQL like bm25 or snippet. FTS5 only exposes xCreateFunction through its fts5_api, which comes back by binding a pointer to "SELECT fts5(?1)". So the header gets forward declarations for the sqlite3_context, sqlite3_value, Fts5ExtensionApi and Fts5Context types, a function-pointer alias, and a createFullTextFunction that takes a name.

The implementation takes the lock, runs that statement and throws SQLiteError if the api is missing or older than version 2. It also reports any failure from xCreateFunction. Registration applies only to this connection, so it has to happen after each open. A test should check that a registered function is callable in a MATCH query, and that a build without full-text support raises the error.